BDF export only exists on the command line, where a special case sends it past the regular set export. The export dialog cannot produce a BDF font or preview one. Users of the dialog should be able to choose BDF and get exactly the text the command line writes, shown in the preview and saved to the file. The proposed file name should end in .bdf.

Today ExportText in SetExport builds every export as head lines, a fixed number of lines per character, and tail lines. It draws on a comment style and picture lines for the asm and C languages. BDF does not pass through it. BdfExport::exportSet writes the whole font as one byte array, and the command line picks it when the format is "bdf". Anything built on ExportText, such as the dialog's preview, therefore cannot show BDF. I mean to add a Bdf value to ExportOptions::Language and have ExportText fill itself from BdfExport. For that I split BdfExport::exportSet into headLines and glyphLines, and a kLastLine for ENDFONT. Then both paths share one source of text.

In the constructor the Bdf branch returns early, because nothing in the comment or picture setup applies. m_linesPerCharacter comes from the line count of an empty glyph. This assumes every glyph block has the same number of lines, which should hold since the widths and bitmap rows are fixed. characterLine then indexes into glyphLines for the real glyph and its code. The command line switches to the new language and drops its BdfExport branch. A test should check that the dialog's preview and its saved file match SetExport::exportSet, and that for BDF this equals BdfExport::exportSet byte for byte.